Caption text in the parameter window is looked up by bare catalogue numbers. Each tab keeps its own copies of these numbers, and the same entry, such as "writing", is repeated across files. A typo or a catalogue renumbering would silently show the wrong caption. Captions should be referenced by meaningful, shared, type-checked identifiers that are defined once.

Right now SystemTab::ApplyCaptions uses file-local constants kControllerIdEntry (87) and kPushButtonEntry (119) with Text(). The backup tab, the PIN tab and the main parameter window each declare their own integers. Some of those repeat the same entry: kReadingEntry is 184 and kWritingEntry is 185 in more than one file. The tab table holds raw numbers from 117 to 130. StartSequenceProgress takes plain ints, so any integer can be passed in. I want one catalogue header of named entries, text_entries.h, in a text namespace with a distinct TextId type. Every caller includes that header and drops its local constants. I prefer that to a shared header of ints, because a distinct type lets the compiler reject a stray number or a mixed-up argument.

In this file the changes are the include, removing the two constants, and using text::kControllerId and text::kPushButtonSetup. The item rows still read labelEntry from FindSystemItem. I still need to check what type that field has and that Text accepts TextId. TabDef::captionEntry becomes TextId, and the StartSequenceProgress declaration has to match. Tests should confirm that each named id resolves to the same string the old number gave, so that the captions the user sees do not change.